The header quietly reroutes fopen and the heap functions (calloc, realloc, free) to the simulated machine by macro, but nothing near the top says so. A reader calling fopen would assume the C library's version. The header should state this rerouting up front so nobody is surprised.

Today the header opens with a note on struct layout and on where the functions are implemented, in sim/. Further down, after the time declarations, a comment explains that the Windows run-time's fopen understands the "c" mode letter while glibc gives it another meaning, so fopen is routed through the platform. That rerouting, and probably the heap rerouting too, sits in the middle of the file with no heading and no mention at the top. Someone who includes the header and calls fopen gets PlatformFopen, in sim/win32/msvcrt_files.cpp, without any warning.

I want to fix this with documentation only. The macros themselves stay as they are. I will add a short paragraph to the opening comment naming the two rerouted pieces, fopen and calloc, realloc and free. It will point to PlatformFopen's file and refer ahead to a named section. Then I will put a section divider, "The C run-time, rerouted", just before the existing fopen comment so the reference has something to land on. Nothing behaves differently, so no test is needed. I should still check that the heap macros really do live in that section.